The decimal number reader does not build for WebAssembly. That C++ library has no from_chars for floating-point types, so reading "51.1825" and similar text into a double or an extended cannot compile there. It should compile, and it should still read the same forms: a correctly rounded value in either format, out-of-range input refused, and "." as the decimal point whatever the locale.

Right now ReadDecimal, once it has checked the form and dropped a leading '+', hands the rest to std::from_chars with chars_format::general. It rejects the text when the call reports an error, stops before the end, or yields a non-finite value. Under Emscripten the library has no real-valued from_chars, so this cannot build. I'll put the conversion behind a small helper that takes the whole range and returns false when the value is out of range. Off Emscripten it keeps from_chars. On Emscripten it copies the range into a std::string, because strtod needs a terminated string. It then calls strtod or strtold depending on the size of Real, clears errno beforehand, and fails on ERANGE or when the end pointer falls short of the full text.

I'm relying on musl's strtod and strtold to round correctly and to ignore the locale. The long double path needs the full printf/scanf support linked in, -sPRINTF_LONG_DOUBLE, and the build flags still need a look to confirm that. The isfinite check stays in the caller. The test should compare exact digits divided by an exact power of ten, one correctly rounded division in either format. It should cover a negative, a long mantissa, an exponent and trailing zeros, because a strtold that quietly goes through double would fail those cases.